Today the server turns on its test driver when a DIDEV_TEST_DRIVER environment variable is set to 1, on top of the --test-driver argument. End-to-end tests rely on that variable to reach the test driver. The variable should stop enabling anything, leaving --test-driver as the only way in. Tests that need the test driver must still get a server with it, decided when the test's private bus is set up.

Today PrivateSessionBus starts dbus-daemon with a single config file, DIDEV_TEST_BUS_CONFIG, whose service folder activates the server built here. EndToEnd::SetUp asks for the test driver by putting DIDEV_TEST_DRIVER into the environment the daemon passes on. automationServerOptions honours that variable as well as --test-driver. I am dropping the environment path, so the only way left is the arguments the bus activates the server with. That lives in the bus configuration, not in the environment. So the constructor takes a withTestDriver flag and picks DIDEV_TEST_DRIVER_BUS_CONFIG when it is set, else the usual config. That second config probably points at a service folder whose Exec line adds --test-driver; the build still needs to define it and produce that folder, which I have to check.

The flag defaults to false, so existing callers keep the plain config. EndToEnd passes withTestDriver() in place of setting the variable. I build the argument with QString::arg, because the choice happens at runtime and string-literal concatenation no longer works. A test should pin two things: a bus made with the flag gives a server whose test-driver interface answers, and one made without it does not, even if DIDEV_TEST_DRIVER=1 is in the environment.